When the main thread is held for a few seconds (a slow store sync, a blocking call) while the selected camera's sound is flowing, every sound frame that arrives in the meantime waits for it. Each waiting frame keeps its receive buffer, so memory climbs for the whole hold. Once the thread is free, the whole backlog plays at once, seconds late. What is wanted is a small, fixed amount of sound waiting for the main thread. Memory should not grow with the length of the hold. After the hold, playback should resume with the live sound, not the stale backlog, and the dropping should be logged.

Today `handleAudioFrame` sends each audio frame through the camera's decoding queue, so the sound stays behind that camera's queued pictures. From there it either plays directly, when it is already on the main thread, or wraps the play in a closure and calls `runOnMain`. That hand-off has no bound. Each closure captures the `MediaFrame` shared pointer, so a blocked main thread collects one posted closure per frame, each holding the frame's buffer. When the thread comes back, it runs every one of them in order and feeds the player seconds of old sound.

I can't make the queue wait for the main thread. The comment there says the hand-off happens without a wait so the queue can go on with the camera's next picture, and blocking it would let a busy main thread stall video as well. The bound has to sit between the queue and the main thread. I'll add a hand-over object, `SoundHandOver`, that the controller owns as `sound_` and creates next to `hops_` and `routes_`. It keeps at most `MaxWaitingSeconds` (half a second) of frames, lets older ones go, and logs "Sound waited too long for the main thread" when it drops any. The closure captures it as a shared pointer, like `hops`, so it stays valid for a queue task that outlives the controller. The `play` lambda still checks `hops->isCancelled()`, so cancellation is unchanged.

The bound should be in seconds, not frames. Frame length differs by chip: 168 bytes is 0.04 s on 3511 but 0.01 s on 3531. So I need `AudioDecoder::duration(frameBytes, chipCode)`: two samples per code byte after the chip's header, at the chip's sample rate, and 0 for a frame no longer than its header. Each push also carries the bytes the frame holds. That is the buffer's capacity when there is a buffer, since that is what actually stays allocated, and otherwise media plus option size. This probably lets the hand-over report or weigh memory and not only duration.

Ordering needs care. If a frame is already on the main thread, anything still waiting in the hand-over is older than it. So that path drains the hand-over first and then plays the new frame, and old sound never plays after new sound. The header comment of `VideoViewController` should mention the hand-over, and `AudioDecoder` needs a table test covering each chip and the frames that are only a header or empty.

The loopback test holds the main thread for 5 s with a sleep loop inside `runOnMain` while sound flows for plane 0. It records heap in use across all arenas via `mallinfo2`, along with the recorder's audio frame count. First it checks that sound really was sent during the hold. A quiet machine sends 125 frames of 40 ms, but a loaded one may slow the recorder, so the test requires only 50. It then checks that the heap grew by less than 1 MiB, where 125 retained 32 KiB blocks would be about 4 MiB.

Between release and a second `runOnMain` posted behind everything queued, the test adds up the seconds played from the FakeAudio log lines. That sum must not exceed `MaxWaitingSeconds`. The test also requires the drop message in the captured logs. Finally it waits for ten more plays, to pin down that sound keeps flowing after the backlog is gone.